When Burn finds the CD writer busy, the window always says a disc in it is in use and tells the user to eject it. When another program, such as a burning tool, holds the writer, an eject is refused. The message should instead tell the user to let that program finish and then press Burn again.

In sscmdBurn_Click, when ACDWRITE1->CheckDisc() returns DiscInUse, I build the message from BurnText::discInUse for the selected writer and add DiscNote if there is one. That message assumes a mounted disc holds the drive and tells the user to eject it. When another program holds the writer for itself, ejecting does not work, so the advice is wrong. I switch this call to a BurnText::inUse that sorts each device by whether DriveIo reports it held by another program. Held devices get the heldByAnotherProgram text and the others keep the disc-in-use text. When both kinds are present, the two texts are joined by a newline.

I put the choice in that one helper and do not repeat it in each place that reports a busy writer. Get_Burner_Drive's scan and LibburnWriter::write's busy failure need the same swap, so all three agree. A test should set the drive as held by another program and check two paths. First, the scan prompt equals the held text and never mentions Eject. Second, when Burn finds the drive grabbed, the prompt is the held text followed by libburn's busy text, and no burn is running.